Floors and shadows are missing from the room view today. Each item's view draws its sprites, and characters have their own view, but floor items get nothing of their own and items that should receive shadows show none over their sprites. Rooms look flat and wrong. Each item should draw its floor and its received shadows as part of its own body, updating every frame along with everything else about the item.

Each ItemView today owns a position container with a body node holding the item's sprites. It also has optional sub-views for the playable character, mirror reflections and floating text, each created on demand and updated from ItemView::update. Nothing in it knows about floors or shadows. Floors and shadows belong to a single item and should move, flash and be outlined with it, so the natural place for them is two more lazily created sub-views parented to body_. I would not use a separate room-level pass, because that would duplicate the item's position and depth handling. I'll hold them as a FloorView and a ShadowView in unique_ptrs and add an updateArchitecture step, called from update before updateEffects. It builds the floor view only for floor-type items, and builds the shadow view only when receivesShadows(item) says so.

The destructor has to reset both before the container is removed from items_, the same way it already handles floating text and the mirror. Otherwise their nodes would be torn down after their parent is detached. Each sub-view gets a narrow bundle of frame data rather than the whole ItemViewFrame. The shadow view also needs the item handle and timing. A test should check that floors appear only on floor items, and that shadows appear only for items that receive them and update each frame. It should also check that destroying an item view in either case removes its nodes cleanly.